The JPEG source tests, like the Exif and FlashPix source tests, check a refused setup or a bad colour space with the same three or four lines each time. They assert that the status is not OK, then check the error code, then check the message. When one of these fails, the output only says that one comparison missed. It does not show the whole error. The repetition also crowds out what each test is meant to show. I want these checks to read as a single statement of which error is expected, and to report the full error when it differs.

In `ColorSpaceNamesAndTable`, the test calls `zynJpegColorSpace` and then compares `error.code()` and `error.message()` in two separate `EXPECT_EQ`s. In `SetupFailures`, the unnamed "JpegSource" transform and the 12-bit file opened by content each get three checks: `ZynGraph::statusOK` is false, then the code (130 or 135), then the message text. The Exif and FlashPix tests repeat the same pattern. The values being compared are correct. The problem is the repetition, and that a failure only shows one piece of the mismatch.

The Exif and FlashPix tests are moving to two shared helpers. `isZynError(error, code, message)` returns an assertion result. `setupError(transform)` runs setup and hands back the error. The FlashPix test now includes "../jpeg/JpegTestSupport.h" and uses a `meanDifference` that takes a width, so these helpers probably live in that JPEG support header, and I need to confirm that. I'll use the same two helpers here rather than writing a local one, so all three sources check errors the same way.

With the helpers, each case becomes one `EXPECT_TRUE(isZynError(...))`. For the setup cases I pass `setupError(*ZynTransformRegistry::create("JpegSource"))` and `setupError(*openByContent(...))` straight in, so the local variables `unnamed` and `any` are no longer needed. The failure check moves into `setupError`. I need to confirm that it still fails when setup unexpectedly succeeds, probably by returning an empty error that won't match code 130 or 135. The "missing" case checks the message with `find("No such file")` rather than comparing it exactly, so it stays as it is, and so do the later cut-file checks. The codes and message strings stay exactly as they are, including "Invalid Precision -> 7" and "No filename specified in ZynJpegImagesource". Every assertion is unchanged in meaning and only more compact. The tests should pass the same way they do now.